The scan tool is careless about where its results go. If `-o` names a folder, a missing directory or an empty name, nobody finds out until a possibly long scan has finished. A scan that is killed while writing can leave a truncated CSV behind. Standard output is never checked for `--help`, `--version` or signature printing, so output lost to a full disk still exits with success. A bad output target should be a usage error, reported in one line before any scanning. Result files should appear complete or not at all. A failed write to standard output should be an error with a clear message.

Today `WriteOutput` takes the output path as a string and only acts once the scan is done and the CSV text is built. For a file, it opens an `std::ofstream` with truncation, streams the text in, closes it, and reports failure afterwards. That ordering causes both file problems. An output path that cannot be opened is only discovered after all the work has been spent. Opening with truncation also destroys any previous file before the new content exists, so an interrupted or killed process can leave a half-written or empty result.

For standard output, `WriteOutput` flushes and checks `std::cout`, but it does so silently. Nothing is printed on failure. The other paths that print are the `--help` and `--version` branches in `main` and `Signatures`, and they never look at the stream at all. Writing to a full device therefore exits 0 there.

For the file case I want to use the `FileReplacement` helper from the platform layer. Its constructor reports a bad destination by throwing `runtime_error`, and its `Commit` writes the whole text in one go, so the target either gets the complete content or stays untouched. I still need to check how it stages and renames, to be sure a killed process leaves nothing half-written under the target name. I will construct it in `Scan` right after `CheckPreconditions` and before the interrupt handler is installed, holding it in a `std::optional` that stays empty when no `-o` was given. A constructor failure prints one `tessimar-scan:` line and returns `ExitUsage`, matching the other invocation errors. `WriteOutput` then takes that optional and either writes to `std::cout` or calls `Commit`, catching `runtime_error` from the commit and printing its message.

I considered simply opening the `ofstream` earlier, before the scan. That would catch bad paths early, but it would truncate the old file at startup and still leave partial output on a kill, so it only addresses half the problem.

For standard output I will factor the flush-and-check into one small function that also prints "cannot write to standard output". The same check then serves the scan result, the end of `Signatures` (which returns `ExitFailure` when it fails, otherwise its existing status), and a merged help/version branch. That branch writes either `ScanUsage` or the version line built by literal concatenation with `TESSIMAR_VERSION`. That concatenation only works if the macro is a string literal, which I should confirm.

Related input handling belongs with this. An empty folder argument, and `-o` with an empty value, should become usage errors in the option parser. The settings file should be read through the regular-file reader, so that a folder, a FIFO or `/dev/zero` is rejected rather than blocking or reading forever.

The tests should pin down the following. Each bad invocation exits 2, prints nothing on stdout and exactly one line on stderr. This includes `-o` pointing at a folder, at a missing directory, or given an empty value, plus the settings and empty-name cases. Every case that names a folder to scan names one that holds a real picture, so a scan that starts anyway would be noticed. Separately, `--help`, a plain scan and `--list` redirected to `/dev/full` must exit 1 and mention "cannot write to standard output".